With several strata and a smoothed hazard that searches bandwidths, the bandwidth graph is dropped whenever the first stratum has no grid to search, even though later strata do. Separately, each group's median insets should use that group's own quartile scale. Both graphs should reflect the current group's data.

In graph_strata, bandwidth_graph runs only when nbw > 1, vdq is set, and misepath[0] is non-null. That ties the whole graph to the first stratum. A first stratum with no bandwidth grid, for example one with too few events, hides every other stratum's grid. I will look at the whole misepath array over nstrata entries with std::any_of and call bandwidth_graph if any entry is set. I keep the null check on misepath itself. I prefer this to picking "the first non-null" stratum, because bandwidth_graph presumably walks all strata itself. I still need to check that it skips null entries rather than assuming index 0 exists, probably by reading it. I also need std::any_of to be available through <algorithm>.

make_group_paths sets up per-group state but never resets ogmaxqt. That lets a previous group's quartile maximum set the scale for this group's median insets, so I zero it there alongside the path setup. Tests should cover a multi-stratum run whose first stratum lacks a grid and still gets the bandwidth graph, and two groups where the second has a smaller quartile range.